The `info` command cannot describe multi-column text spectra the way they will actually be read. It offers no way to say which spectrum column to use or what unit the field column is in. Its JSON output also leaves out the modulation amplitude, temperature and comment that files record. Users should be able to run `korvel info` with `--column` (a number or header name) and `--field-unit` (G, mT or T) and see the same interpretation that building a project uses. The help text should list the newer formats, and errors should point toward choosing a column when that is the cause.

Today RunInfo calls DescribeSpectralFile(f) with only the path. A text file with several columns, or one whose field column is in mT or T, is therefore described by whatever the reader assumes by default. That may not match what a project built with `new` reads. Describing the file now takes a TextChoice, and `new` gains column and field-unit options, so `info` should accept the same two inputs. Otherwise users cannot check beforehand what will be read. The SpectrumInfo struct also now carries modulation_amplitude, temperature and comment, and the JSON output should include them next to frequency.

I'll add `column` and `field_unit` strings to InfoOptions and register `--column` and `--field-unit` on the subcommand. I build the TextChoice once, before the file loop. The unit string goes through ParseFieldUnit, and an unknown unit throws invalid_argument with the same "not G, mT or T" wording that `new` uses. That means I need <stdexcept>. I parse the unit outside the per-file try on purpose. A bad flag is a usage error and should stop the command, not be reported once per file as a file failure. The column spec goes through unparsed because its meaning depends on each file's header, so it is checked per file and its errors land in the per-file catch. An empty column means the default choice.

In the catch block I'll pass e.what() through WithColumnHint. The adjusted message goes both to stderr and into the JSON "error" field, so the two never disagree. I still need to check what WithColumnHint adds and that it sits in the shared CLI header the file already includes. Modulation amplitude and temperature go through OrNull, so absent values become JSON null as with the other optionals. The comment is a plain string, so it is empty when the file records none. The command description should list txt, csv, ESP and WinEPR spc/par and Magnettech xml, and say that the output shows what will be read.

Tests should pin down several behaviours. `--field-unit mT` is accepted. `--field-unit X` fails with the stated message before any file is read. `--column` picks a named or numbered column and changes the reported format or points. A bad column yields an error entry with the hint in JSON. The three new JSON keys appear, as null or an empty string when the file lacks them.